The segmented-download tests are slow. Every case builds a file just over the 32 MiB segmentation threshold, fills it one random byte at a time, and then downloads it, sometimes several times, over the local server. Ranges are never cut below 8 MiB. The tests should keep covering the same behaviour (splitting into ranges, falling back to one connection, cancel and resume, a cut range, a changed file, a killed process) but run on files of a few MiB. One test should still download a file at the real player sizes. What users get from the player must not change.

Today the 32 MiB threshold (kSegmentedMinBytes) and the 8 MiB floor (kSmallestRange) are fixed. OffersSegments compares the length against kSegmentedMinBytes directly, and SplitIntoRanges divides by kSmallestRange. kSmallestRange lives in the segmented transfer header. So a test can only reach the segmented path by serving a file of at least 32 MiB. SegmentedTest serves kSegmentedMinBytes plus 5 MiB plus 17 bytes, and Random fills it byte by byte from a 32-bit mt19937. That cost is paid in every case, and more than once in the table of fallback cases.

I'll make both numbers tunable through TransferOptions, which already reaches DownloadFileFrom and BeginBody. It gets segmented_from and smallest_range, defaulting to the existing constants, so players see nothing different. kSmallestRange moves next to kSegmentedMinBytes so the options struct can use it as a default. OffersSegments takes a from_bytes parameter and SplitIntoRanges a smallest parameter, both defaulting to the constants, so any other callers still compile unchanged. BeginBody passes options->segmented_from, and DownloadFileFrom passes options.smallest_range. SplitIntoRanges divides by max(1, smallest), so a zero or negative value cannot divide by zero. I choose options over test-only globals or compile-time switches because the options already flow to every place that needs them, and tests can set them per fetch.

In the tests, a SmallRanges() helper sets 4 MiB and 1 MiB, and the fixture keeps it as `small`. The file becomes small.segmented_from plus 5<<18 plus 17 bytes. With four connections, total / 1 MiB is 5, so it still splits into four ranges. The no-argument Fetch forwards to Fetch(small), and the forked child in the killed-download test passes `small` as well. The fallback table now uses small.segmented_from, and small.segmented_from − 1 for the "small file" case. Because segmented_from is a long long and not a constant, the size field becomes long long; brace-initialising a size_t from it would be a narrowing error. Each case's options start from `small`, then override connections.

The first test keeps one real-size run. It serves a fresh file of kSegmentedMinBytes plus 5 MiB plus 17 bytes and fetches with a default TransferOptions, so the production thresholds still get checked end to end. Random now draws 64-bit words and memcpy's them in, with min(8, size − i) covering a tail that isn't a multiple of 8.

Smaller files change the timing of the tests that interrupt a transfer. The cancel, changed-file and killed-download tests raise pause_ms to 1000. A file of a few MiB would probably finish before the watcher fires at the old pauses, and these tests need every range to have a part on disk while the transfer is still running. The changed-file cancel point drops from 4 MiB received to 1 MiB, because 4 MiB is now most of the file. cut_once_after drops from 3 MiB to 512 KiB so the cut still lands inside a range, which is now about 1.3 MiB long. I still need to check how pause_ms is applied in the ranged server, to be sure the longer pause doesn't just trade transfer time for sleep time.

The tests should still pin down the same things. A segmented download reassembles byte for byte and opens one range per connection. Each fallback case takes its expected number of requests, including six when ranges are announced but not served. Resume continues each range where it stopped. A cut range is reported as transient, and a retry finishes the file.